Closing the data port after a write sometimes reports success when the printer never got all the data. After the last send returns, many bytes can still sit in our socket's send buffer or on the wire. A slow printer, or one that gives up near the end of a large transfer, resets the connection only after our close has already half-closed, and by then that reset looks like an orderly end. The close should report a lost write whenever the printer did not take every byte. A sound transfer, fast or slow, should not be made much slower.

Today LqClosePort, on a connection that was written to, calls SettleAfterWrite, which probes the printer's side for at most kSettleMs (40 ms). If the printer has closed, it runs AwaitReset for up to kResetWaitMs (200 ms). If nothing shows up, it does shutdown(kShutdownSend) and drains until the printer closes. The only thing that tells a loss is a reset seen while our side is still open. The settle window is fixed, and nothing about it depends on how much data is still queued. A write of a megabyte, or one to a printer reading at 150 KB/s, leaves far more than 40 ms of data in flight. If the printer gives up during that time, its reset comes after our half-close and reads as success. The 200 ms reset wait is also shorter than the shortest retransmission time of 300 ms, and our bytes still on the way may need to be sent again before the printer can answer them with a reset.

Simply raising kSettleMs would charge every close for the worst case and would still be wrong for transfers large or slow enough. So I want the wait to follow what may really still be on the way. Where the system can count unacknowledged bytes, I use the LqUnacknowledged seam, given handedTotal. I keep our side open until that count reaches 0. If the printer closes with bytes still unacknowledged and makes no progress within kResetWaitMs, the verdict is WSAECONNABORTED. If nothing is taken for a whole time limit, the verdict is WSAETIMEDOUT. If the count drops to 0 after the printer closed, it took everything, and the half-close is skipped. I return a separate sentinel for that case, kTookEverything, so the close treats it as success without calling shutdown.

Where no count exists, I make the amount queued small and knowable. On open, PrepareDeliveryWatch sets SO_SNDBUF to 8192 and reads it back, because some stacks double what is asked for. That is why the estimate uses twice the buffer. A printer may also have acknowledged bytes it has not read, so I add a window of about 32 KiB, but only once the socket has refused data; before that the printer had room for everything. The estimate is capped at handedTotal. To judge the printer's speed, I record when the socket first refused data (NotePaceStart) and count bytes handed on from then (NoteHanded). A pure helper, LqDeliveryHoldMs, turns those figures, plus kSettleMs and the time limit, into the hold time. It still needs to be written or checked to make sure it clamps sensibly. The hold goes to SettleAfterWrite, which now takes it as a parameter. If the printer closed, AwaitReset then decides.

There are some edge cases. If the unacknowledged query fails in the middle of the loop, I treat the count as 0 rather than spin. The longer hold only makes sense when the last write handed on everything, so WritePort records lastWriteOk. A write that was cut short has already reported its failure, so the close only runs the short settle. kResetWaitMs rises to 320 so it covers one retransmission time.

Other places need to change with this. LqContext gains the counters, and LqSeams gains the unacknowledged hook, with tests restoring the default in TearDown. CheckPrinterSide has to probe through g_lqSeams.sendSocket so a test can fake a reset that arrives late.

The tests should pin down three seam cases. A reset 20 ms after the last send must be caught. A counted acknowledgement after 300 ms must give success in roughly that time. A printer that closed while its count never reaches 0 must fail within a second. Against a simulator limited to 150 KB/s with a 32 KiB receive buffer, give-ups at a third of the way, near the end, and 1,000 bytes before the end must all fail. A slow sound transfer must close well within its time limit beyond the transfer itself. A megabyte write that drops its last 1,000 bytes must also fail.